When a firewall rule has an alert action with text, the menubar agent does nothing when that rule fires. The rule-action callback simply drops the notification. Users who set up such rules expect to see the rule's text.

The agent should show it through the desktop notification service when one is available and running. Otherwise it should show it inside the agent itself, in a single window that collects these messages. A burst of matching connections should not stack up a separate alert for each one.

Today `ruleActionCallback` ignores both of its arguments. Its only content is a comment saying rule-action notifications are not shown yet. The message carries what I need. Bit 3 (value 8) of `arg4` marks the "show the rule's text" action, `arg2` and the optional data bytes give the format, and the body is a `TarvelleSock` for the connection. I'll build the text with `ruleActionMessage` and return early when the message is missing or the notify bit is clear.

For delivery, I want a notifier the agent can be given from outside, through a `setNotifier` setter. That makes a fake service easy to inject in tests. The callback runs on the processor thread while the setter may run elsewhere. So the setter stores the pointer under `mLock`, and the callback copies it under the same lock before using it. If the notifier is absent or `isRunning()` is false, the fallback goes through `postToMain`, because widgets must be touched on the main thread.

I'm deliberately not reusing the one-alert-per-event pattern. A noisy rule would pile up windows. Instead I'll lazily create one top-level window holding a word-wrapping `QListWidget`. Each message is appended as plain text, so the rule's text and addresses stay as they are. An OK button clears the list and hides the window. The window is a `QPointer` member, `mRuleActionWin`, exposed through a getter for tests, and it is deleted along with the controller.

Tests should cover three things. The text reaches the notification service when it is running. The window lists several messages in one place when there is no service. Rules without the notify bit show nothing.